A calibration value in the settings file that is too large for a double, such as Cal_Az_Volt_2=1e400 or Cal_El_Ang_1=-1e400, should load as the largest finite double with its sign kept. It must not become infinity, which would make every later computed angle NaN, and it must not become the 0 that a refused number gives. Today the test suite only watches the azimuth angle field come out blank after such a load. That does not say what was actually stored, and it never tries the negative side.

The table in loadsTheFile_data has a "huge calibration value" row. It loads Cal_Az_Volt_2=1e400 and expects the AzAngle control to show an empty string. That checks a side effect of the load, not the load itself. A blank field does not tell me whether m_dCalAzVolt2 holds infinity, DBL_MAX or something else, so it cannot tell the outcome I want apart from the two I want to rule out. It also covers only a positive overflow in a voltage field. An angle field, or a negative value, could be handled differently and nothing would notice.

So I am moving this case out of the text-driven table and into its own test, hugeCalibrationValuesAreHeldAtTheLargestDouble. It loads an ini with both Cal_Az_Volt_2=1e400 and Cal_El_Ang_1=-1e400. Then it compares the members directly: m_dCalAzVolt2 against DBL_MAX and m_dCalElAng1 against -DBL_MAX. That needs cfloat for DBL_MAX. An exact QCOMPARE is right here because clamping should give exactly the extreme finite value. A short comment will say what the test guards against: infinity spreading NaN through later angles, and the 0 a refused number would give. I still need to check that the loader really clamps in both directions for both kinds of calibration key. If it does not, that is the thing to fix.

While I am in this file, controlIntervalFollowsItsTextAtOnce calls QTest::keyClicks with an empty QString on the ControlInterval edit before it sets the text. Typing nothing does nothing, so I am dropping that call. The test then just sets the typed text and checks m_nControlInterval, with no messages raised.